The installer only knows how to make a module the screen saver through XScreenSaver, and only opens XScreenSaver's settings programs. On desktops that use a different screen saver, or none that runs modules, nothing useful happens: the failure is a line on standard error, and the caller is never told whether the module became the screen saver. It should use whatever screen saver the session actually has, and respect whether the module was installed for all users. Where no such host exists, it should add the module to the applications menu. Failures should come back as one clear English sentence, and the finished page should say which host applies.

Today `SetPreference` returns nothing. If extraction has finished it calls `MakeActiveModule`, and then it calls `openPrefPanel` in every case. `MakeActiveModule` writes `moduleName` and `modulePath` into the preference store. It then calls `RegisterWithXScreenSaver`, which looks up the executable with `MyModuleExecutable::Find`, checks that it can run, and hands a module to `ZvXScreenSaverRegistration::Register`. Any reason it fails is printed to stderr. `openPrefPanel` tries `xscreensaver-settings` and then `xscreensaver-demo`, and complains if neither exists. Everything assumes XScreenSaver. The bool that comes back mixes the store writes with the registration, and `SetPreference` throws it away anyway.

The root problem is that the host is hard-coded. I want to pick the host from the session with `ZvHostChoice::ForSession(ZvHostEnvironment::FromProcess())` and let `ZvScreenSaverUse::UseWith` do the work for the chosen scope. That scope is all users or the current user, taken from `m_bInstallAllUser`. Patching more XScreenSaver special cases into this file would keep the host logic here, so I am moving it out. `MakeActiveModule` will now return a `ZvUseOutcome` instead of a bool, so callers can tell apart four cases: made current, no host, not possible for this install, and failed. I keep the module lookup in a small helper, `ModuleForHosts`. It still names the reason when no executable is found or the executable is not runnable, and it fills the host's `Module` with the name, folder name and absolute executable path. The store writes stay. Their results no longer feed the answer, because the outcome from the host is what matters.

When the outcome is `kNoHost`, I fall back to `ZvScreenSaverUse::AddToMenu`. That needs the kit's runner, so `RunnerProgram` looks for it on PATH first and then beside the installer's own executable. The outcome's reason records whether the menu entry was added. `SetPreference` then decides as follows. If extraction has not finished, it returns false and does nothing, which also means it no longer opens the settings in that case. On success it opens the host's settings and returns true. Otherwise it builds a sentence with `UseNowFailureText`, prints it, writes it to `MyRunLog`, and passes it back through the optional `failure` pointer. It still counts as success when there is no host but the menu entry was added, because the user can then run the module from the menu. `openPrefPanel` asks the host to open its settings and stays silent when there is no host, since the menu entry takes that role.

There are some edge cases. If `ModuleForHosts` fails, the outcome keeps its default kind with the reason filled in. That default is probably `kFailed`, and I need to check it, because `UseNowFailureText` treats `kFailed` as the general case. A non-XScreenSaver host with a current-user install may report `kNotPossible`. Its text tells the user to install for all users or to use XScreenSaver. `HostSentence` mirrors that on the finished page. With no host it shows `textNoHost`. For a current-user install under any other kind of host it shows `textHostNeedsAllUsers`. Otherwise it shows `textHostName` with the host's name.

Other pieces have to change with this. The header needs the new signatures and the `ZvScreenSaverUse.h` include. The string table needs those three keys. The finished page has to call `HostSentence`. Every caller of the old bool `MakeActiveModule`, probably the command-line path, has to pass `allUsers` and turn a failed outcome into text with `UseNowFailureText`. The old `ZvXScreenSaverRegistration` include goes away from this file.

Tests should cover `UseNowFailureText` for each kind. `kMadeCurrent` gives an empty string. `kNoHost` embeds the reason. `kNotPossible` names the host and the remedy. `kFailed` gives "of <host>" only when a host is set. They should also cover `MakeActiveModule` with a folder whose executable is missing or not runnable, and the menu fallback when no host is found. Finally, they should check that `SetPreference` returns true in the menu-added case and false when it is called before extraction ends.